Statements built with the SQL builder are turned into plain text before anyone runs them. Once that happens, the table name and the condition field names are gone. When a statement fails, the only way to find out which table or fields the schema should be asked about is to read them back out of the text, which is fragile for quoted or odd table names. The window, the tests and the database benchmarks should hand over the built statement itself, so those names stay known exactly as they were given.

Right now every caller ends a builder chain with `.Text()` and stores or passes a `std::string`. That covers the window's `OpenQuery`, `ListPapers` and `CourseStatement`, the tests' `records_.Open` calls, and the benchmark helpers. In this benchmark file, `CourseStatement` returns text. `TopicOpeningStatements` holds `papers` and `course` as strings, and `MeasureCourseClearing` passes such a string to `quorvane::ResetAnswers`. The record set only ever gets text, so a failing statement has lost its table and field names.

I want the builder value to travel as far as the point of execution. `Sql` already keeps the table and the condition fields, and `Table()` and `Fields()` expose them, so `records.Open`, `ResetAnswers` and `OpenQuery` should take a `Sql`. The other option is to keep strings and parse names out of them on failure, and that is exactly the fragility to avoid: quoted names such as `main."卷一"` would be guessed at. Text written by hand goes through `Sql::AsWritten`, which reports no table and no fields rather than pretending to know them.

In this file, `CourseStatement` returns `Sql` without the final `.Text()`. The statement struct holds `Sql` members, and `MeasureCourseClearing` keeps a `const Sql`. The raw-SQLite path still needs text, so `RawTopicOpening` calls `.Text()` only where it prepares the statement. The shared helpers, `FirstPageStatements`, `UnansweredStatement` and `ListRecords`, change the same way, and the paper benchmark follows. `ResetAnswers` and `RecordSet::Open` probably need signatures that accept `Sql`, and that still needs checking.

A test should pin down three things. A built statement reports its table exactly as given, even when quoted, and its condition fields in order. A statement made with `AsWritten` keeps its text but reports no table and no fields. A default `Sql` stays empty even after `Where`.